Fingerprinting the indices of an image is slower than it needs to be. Each eight-byte word of a row is folded in by a 128-bit multiply that has to wait for the previous one to finish, so a wide row is one long chain of dependent multiplies. Large GIF frames are now fingerprinted more often, so this cost matters more. Make the per-row hashing quicker while keeping its guarantee: a change to any index, anywhere in the picture, must still spread over the whole result.

Today indexFingerprint seeds h from the width and height. For each row it folds every full eight-byte word into h, then folds a zero-padded tail, and then folds in seed and the row number y. Every fold depends on the h from the fold before it, so the multiplier sits idle while each result comes back. Making fold itself cheaper would weaken the mixing that the comment above it argues for, so I would rather break the dependency chain.

My plan is to give each row four lanes, started from h, h^1, h^2 and h^3 so that no two begin equal. Words at offsets 0, 8, 16 and 24 of each 32-byte block go to lanes 0 to 3 in turn, which lets four independent multiplies run at once. After the last full block, fewer than 32 bytes remain. Up to three whole words then go to lanes 0, 1 and 2, and the padded tail goes to lane 3. No lane takes two leftovers, so none of the end words collide. At the row's end I fold the lanes back into h one after another, starting from lane 0 xor seed, and keep the existing fold with seed and y. Because each lane starts differently and the lanes are combined in a fixed order, moving a word to a different lane should change the result. I keep rows chained through h.

The fingerprints change value. I need to check whether anything stores them or compares them against values computed by older code, such as a saved file or a cache on disk. Tests should cover widths 1, 7, 8, 24, 31, 32, 33 and 40. For each one, a single changed byte at every position should change the fingerprint. Swapping two words, or swapping two rows, should also change it. The same pixels stored with different padding in rowStep should fingerprint the same.